When a config file sets every setting once, each to its default, the writer still leaves some of them out and says the file would not fit into what the game reads, although the whole file would fit. Nothing that fits should be dropped to make room for the lists at the end.

Right now the loop over m_items charges each kept setting its set line plus four times its name and two characters. That assumes every name shows up in all four closing lists: when it takes effect, not kept, cheats, and never acted on. Most settings show up in few or none of them, so the reserve is far too large. Once many settings are set, the running size crosses fileLimit early, and the last settings in the catalogue get put into tooBig and leftOut for no reason.

I want the cost to follow how many of those lists actually name the setting. A small helper can count the conditions: a restart other than Restart::None, not archived for m_builds, a cheat in multiplayer, and does nothing. For each such list I charge the name plus comma and blank, plus a little slack for wrapped lines (listed / 8 + 1). Working out the exact wrapped layout first would be more precise but means laying the lists out twice. Just lowering the flat factor would risk overflow for settings that really are in several lists. A setting named in no list now costs only its line. summaryRoom still has to cover the list titles, and that needs a check. The new test row writes each setting's default as a seta line and expects win_ypos, the last in the catalogue, still to be written. The existing long-value and bad-value rows must still report what is left out.